Each VNC bridge and session test file still carries its own shell built on a local StateOnlyShell class from the RDP test helpers. That class exposes sessions() and registered() as its own members, so every test is tied to a private shell implementation. The tests should instead use the project's shared test shell with the session registry. The load test must keep its current behaviour and still check that every bridge deregisters itself.

Right now the load test's app() leaks a heap-allocated StateOnlyShell on purpose, because bridges can outlive the test that started them. The test reaches the registry through app().sessions(). StateOnlyShell is defined in the shared RDP test header. It only manages a Sessions object in its state and adds helpers for the tests. I want that header to include the shared test shell and drop the private class, so each test file switches to the same pattern. app() becomes a static TestShell& taken from new_sessions_shell(). The handle still has to live for the whole process, and presumably that factory hands out a long-lived shell. I need to check that it does.

Member access turns into free functions. registry(app()) replaces app().sessions(), and registered(app(), id) replaces app().registered(id). In this file that touches the sessions_try_insert call and the final wait for by_profile to empty under the mutex. The lock has to be taken on the same registry object the bridges use, and I think registry() returns a reference to it. The other bridge, Xvnc and session-start tests change the same way. The load test should still insert all 20 ids and then see the registry drain within 30 seconds.